Three weaknesses in the library's tests need fixing. When a check fails inside a death-test child process, the parent reports only a wrong exit code, not which check failed or why. The narrow-versus-wide locale test compares output lists of different lengths, because the W flavour carries an extra PNG-block entry, so the comparison is looser than it looks. And the table of calls and file rules is split across two tests. The half that runs in the main process may run as root, which ignores permission bits. All call and file checks should run as an ordinary caller and report every failure in full.

Today `EndChild` ends a death-test child with `std::_Exit(testing::Test::HasFailure() ? 1 : 0)`. That tells the parent that something failed but not what. In `NoRoomOnDiskOrInMemory` the parent also expects stderr to match "^$". The details of a failed EXPECT inside the child never reach the report, so a broken child shows up as a bare exit code of 1. I want the child to collect its own failures and write each one to stderr with its line number and message. The death test then prints them as unmatched output. gtest's `ScopedFakeTestPartResultReporter` from gtest-spi.h does the collecting into a `TestPartResultArray`. I'll give it a short alias, `ChildChecks`, and have `EndChild` take the array, print each entry, and exit 0 only when the array is empty. Each child lambda creates the array and the reporter first, so every check after that point is captured, including the ASSERTs that set up the namespace or the identity.

`EveryOutput` has its own problem. For `char16_t` it appends a fourth entry, "PNG block", which carries `errors[3]`. For `char` it returns three. `NarrowTextFollowsTheThreadLocale` compares the two lists with `std::equal` and the narrow list's range, so it checks only the first three wide entries and silently skips the fourth. I'd rather not pad the narrow list. The block is already checked against the PNG file's bytes inside `EveryOutput`. What's left is its errno, and I can check that in the same place: `errors[3]` must equal `errors[2]`, GetPNGW against GeneratePNGW. Both flavours then return exactly bitmap, BMP and PNG, and the locale test can compare the two vectors with plain `==`. That also catches any difference in length.

The third issue is the split between `Calls.HandlesPointersAndFiles` and `FilesDeathTest.NothingIsWrittenWhereTheCallerMayNot`. The calls table runs in the test process. Under root, the fifo, the link and the umask rows are exercised by a user who bypasses permissions. The permission rows live in a separate child with their own ad hoc loop and summary checks. I'll merge them into one `CallsDeathTest.HandlesPointersAndFiles`. Its child drops to user 12345 with supplementary group 4242 when the test runs as root, and stays as itself otherwise. It then runs the whole table. The readonly, closed, missing and shared-file cases become rows with the same shape as the others: returned value plus errno. The shared-file row returns the mode only when the size is above 54 and the group is 4242 (or the caller's egid when not root). That way a lost group or a truncated file both show up as a wrong number.

Because the caller changes identity, the fixtures it writes into must belong to it. As root, the parent chowns the temp folder itself to 12345 rather than a subfolder. It makes "closed" (mode 0555) and "shared.bmp" (0664, owner 23456, group 4242). The child then makes dir, fifo, readonly, real.png and the link itself. If those were made before the switch they would be root's, and the link-keeps-mode and readonly rows would test the wrong thing.

Edge cases: when the test is not run as root, "closed" still belongs to the caller, but 0555 gives no write bit, so EACCES still holds. The GetObjectW/DeleteObject rows don't depend on identity and behave the same in the child. An ASSERT failure in the child returns from the lambda early. The death test then reports that the statement returned instead of exiting, so it still fails.

The test should pin down the full list of entries in the folder after all rows have run, covering every name the fixtures and the rows leave behind. It should also check that readonly still reads "earlier", that closed stays empty, that link.png remains a symlink, and that the child's exit code is 0 with each failure visible on stderr.